The test EveryKeywordOfTheOptionSelectorsIsAcceptedAndReadBack repeats the same loop four times, once each for sync output, input clock, output clock and counter source. The copies differ only in which table, command, query, reply parser and settings field they use. That is tedious to read and easy to get subtly wrong when another selector is added. Another problem is that when an expectation fails, nothing in the message says which selector it belonged to. I want the test to cover exactly the same ground, stated once over a set of selectors, with each failure naming the query involved.

Today the test picks the "6180-12" model. It then runs four near-identical loops. Each walks every index of a keyword table, for example SyncOutputTable().Keywords. For each index it sends the matching command, asks the matching query, applies the reply to a fresh TSystemSettings, and checks that the matching field equals the index. After the loops it checks the counter enable round trip. The only variation between loops is five pieces: the table, the command builder taking an int, the query string, the Apply…Reply function, and the int32 field in TSystemSettings.

The session code that reads single values is getting a similar treatment. Those repeated blocks are being folded into two small readers, the keyword one taking the query, the apply function and the shown field. So I'll describe each selector in the test as one row of a local array of structs. Each row holds a reference to its table, plain function pointers for the command and the apply, a reference to the query string, and a pointer-to-member for the field. The check becomes m.*o.Field. The alternative would be a parameterized gtest suite. That is heavier and would split the test into four named instances, and a local table keeps the test's shape and its trailing counter-enable checks intact. A lambda per selector would work too, but it hides the data that actually differs.

Some details need care. The function pointer types must match the real signatures exactly: a command taking int and returning QString, and an apply taking a const QString& and a TSystemSettings& and returning bool. The fields must be std::int32_t, or the pointer-to-member won't bind. Holding the table and the query by const reference is fine only if SyncOutputTable() and the others, and the Query constants, return references to objects that outlive the loop. That probably holds, but I should confirm it.

ASSERT_TRUE still returns from the whole test on a failed parse, as before. EXPECT_EQ gets the query text streamed in through toStdString(), so a mismatch names its selector. The test should still pin down every keyword of all four selectors, the same four as before, in the same order. Each one should be accepted and read back as its index.